Printing the sensor summary table holds every row's cells in memory at once before anything is written. With a file of a million sensors that is a second full copy of the data, as strings, on top of the summaries themselves. Elsewhere, work is under way so the summaries are no longer held twice. The table printer should stop building its own copy as well, so that memory stays flat however many sensors there are. The printed output must not change by a single byte: same column widths and padding, same trimming of trailing blanks, same line endings.

Today PrintTable collects the column titles and then, for every row pointer, turns ReportRowCells into a TStringList kept in a vector with room for all rows plus the title line. Only after that does it compute each column's width as the longest cell. It then walks the stored lines, pads every cell except the last with PadRight, joins them with two spaces, trims trailing blanks (an empty serial number would leave some), and writes with fputs followed by fputc of a newline. The vector of string lists is the problem: for a million sensors it is a second, much larger copy of the data.

I will make two passes over the rows instead of storing them. The first pass calls ReportRowCells only to widen the widths and throws the cells away. The second pass calls it again and prints each line straight away. This costs formatting every row twice, but keeps only one row's cells alive at a time. Storing just the widths plus cached cells would not help, since the cells are the bulk. The line building moves into a helper that reuses one std::string across lines and pads by appending spaces directly, which avoids PadRight and its int cast.

The output has to stay identical, and one detail is easy to lose. fputs stops at the first NUL byte, so a serial number containing one used to cut the line there, followed by the newline. Since I am switching to fwrite for the whole buffer, I must truncate at the first '\0' myself. Blank trimming still comes first, as before, so any spaces just before the NUL survive exactly as they did. The last column stays unpadded. When widening, I bound the index by widths.size() in case a row has more cells than there are columns. The row pointers themselves are cheap; whether the summaries behind them are now read in place from the loader's blocks is settled elsewhere.

A test should compare the printed table byte for byte against the earlier format. It should cover rows wider than the titles, an empty serial number in the last column (no trailing blanks), and a serial number with an embedded NUL (the line ends there, then a newline).